When the login role's tables of failed logins fill up, what one user does starts to affect others. An attacker with an ordinary account of his own can fail at it from many addresses until the records are full, and his failures then seem to weigh on other accounts too. A burst of logins to one account can also make the server forget the address another user normally logs in from. Failures should only ever count against the account they name, and a user's home address should outlast other accounts' traffic. End-to-end tests against the running program with small tables should confirm this.

The failure bookkeeping caps its tables at a number of records. Once the records are full, accounts, and accounts from an address, fall back on a small set of overflow buckets chosen by a keyed mix of the digest. Two accounts that land in the same bucket then share a count. This is exactly what an attacker with his own account can use: the cap is reached quickly, and from then on each of his failures at mallory adds to a bucket that alice or bob may share. I am replacing that with per-account records whose number is bounded by the account's own limits. It is 4 × perAccount plus kHomesPerAccount addresses, kept apart from the per-address cap. The unit tests cover the table logic, but I also want the real program to show it over the wire.

The existing WiredLogin fixture starts tarn-server with a fixed argument list that includes alice's account. To start the program with other accounts and a small table, I am splitting SetUp into a Start that takes further switches. It appends them after the bind, ports, keys and stdin switches, so the default fixture still passes just alice:right. The new CrowdedLogin fixture passes three accounts and a record count of 64 instead of the default 4,096. That way a flood fills the tables in a few hundred logins rather than tens of thousands. That switch needs a check: the program must accept it and honour it for the failure records. CrowdedLogin then logs alice in once from her home address, so that address is recorded as hers.

The eight-thread driver in the flood test is a local lambda that resets a shared counter. I am lifting it into a static OnClients that owns its own atomic counter, so every call starts from zero and both new tests can reuse it. The flood test keeps only its unanswered counter.

The first test plays the attacker. Mallory logs in from 64 addresses and fails once from each, then from 400 more addresses he logs in and fails until he is refused. Each such address gets up to six attempts, and the loop stops at the first reply that is not a plain failure. Sealed requests are built once and sent again and again, since the server opens each one anew. Any reply other than the expected ones counts as unanswered: -1 or the lockout -1502 for failures, 0 or -1502 for his own logins. The test asserts there are none. It also asserts that no more than 100 guesses got through, and that alice at home, alice at fresh addresses and bob at fresh addresses are all let in.

The second test targets home addresses. If homes are pushed out by the oldest login, then ties in whole-second time stamps would let the test pass by luck. So mallory first logs in until the wall clock is past the second of alice's login, for at most 5,000 logins. Only after that does he log in from 64 further addresses, so each of those logins is strictly later than hers. Then 10 addresses spend alice's 50 failures. A fresh address must get -1502, which proves the limit was really reached, while home still admits her 10 times and bob is unaffected.

The tests pin down outcomes only: counts of admitted logins, the guess ceiling, and that every reply was one of the expected codes. They make no claims about internal record counts, which the unit tests already cover.